Every place where a Qt window hands a user action to the core (button clicks, tab changes, label clicks, key presses and releases, dialog cancel) is wrapped in a UI-level helper that takes the calling widget, so an unexpected failure becomes a message and not a crash. Each window funnels through its own widget-bound copy of that protection. I want every entry into the device to go through a single shared guard in the Qt platform layer, used identically from the key setup dialog, the analyzer, history and settings views, and the device window. Failure handling at these entry points should then behave the same everywhere.

Right now KeySetupWindow wraps every handler call into its model in guarded(this, ...), pulled in from ui/guarded.h. The calls include the tab strip's currentChanged, the defaults, OK and Cancel buttons, the AssignLabel clicks built in buildRows, the key down and key up paths in keyEvent, the Escape that abandons a waiting key slot, and reject(). The same pattern appears in the analyzer view, the history view, the settings panel and the device window. In the device window, a member template guarded forwards to ui::guarded(this, ...). Its comment describes it as turning an unexpected failure into a message instead of a crash.

The trouble is that this protection lives in the UI folder and is keyed to whichever widget happens to call it. It is not one guard for entry into the device. Each view passes itself in, so the guard is effectively defined per window. I want a single guard at the Qt platform boundary, living alongside virtual_keys.h, that every entry point shares. The widget argument then falls away. Probably the shared guard reports failures on its own terms rather than anchoring anything to the caller.

I could keep ui::guarded and make it forward to the platform guard. That would leave a second name and a pointless widget parameter at every call site, and the old header would keep looking like the place where the policy lives. I prefer to switch each call site to the platform call with only the handler lambda. For the device window, I keep its member guarded so its existing callers don't change, but make it forward to the platform guard and reword its comment to say it is the one guard of every entry into the device.

The behaviour around each call must stay put. In keyEvent, the auto-repeat check on release, the capturing flag read before anything runs, the Escape branch returning true, and the returns of capturing all stay exactly as they are. Only the wrapper changes. reject() still routes through CancelButton_Click instead of QDialog's own reject. In the history view, the syncing_ check stays outside the guard, and closeEvent still ignores the event before calling close. The lambdas capture by reference inside the guard just as before, and the guard runs them synchronously, so nothing outlives its scope.

Beyond this file, the analyzer view, history view and settings panel get the same include swap and call-site rewrite. The device window's forwarder changes as described. Once all of these are converted, I need to check whether anything else still includes ui/guarded.h. If nothing does, it can go, along with its build entry.

A test should make a model handler throw while it is reached through a real signal, such as a key setup button click, a tab change, or a key event. It should confirm that the application keeps running and the failure is reported once through the shared guard. A second check should pin down that keyEvent still returns the capturing state on release and on key down, and true for Escape while capturing, so that moving the guard leaves the focus behaviour unchanged.